Pressing OK in the settings dialog rewrites LANGUAGE in the [DEFAULT] section even when the user never touched the English box. A stored "DE" becomes "AUTO", and so does any other stored value, such as "fr". On a machine without a German locale, that quietly switches the program away from German. OK should keep the stored language unless the user actually changed the English box.

Right now ReadSettingsDialogValues reduces LANGUAGE to one bool, ForceEnglish, which is true only for exactly "EN". WriteSettingsDialogValues then always writes "EN" or "AUTO" from that bool. Every value other than "EN" collapses to "AUTO" on the first OK, even when the user only changed some other setting. The bool alone cannot tell "the user unticked the box" apart from "it was never ticked", so I need to keep the raw stored string next to it. I'll add a Language field to TSettingsDialogValues, defaulting to "AUTO" like the read. I'll write the key only when ForceEnglish differs from (Language == "EN"). I'm not using a separate "touched" flag, because ticking and then unticking again should count as unchanged, and comparing against the stored value handles that for free.

Edge cases: a missing key reads as "AUTO" and stays missing unless the box is ticked. Unticking a stored "EN" still writes "AUTO". The header comment needs updating. The unit test that wrote "AUTO" now has to set Language to "DE" and expect "DE" back. Dialog tests should pin down each stored value (DE, AUTO, fr, missing, EN) with zero, one or two clicks, and check that another setting is still saved in the same OK.